Legend placement is slow on charts with many points. For every segment of every series, the coverage estimate clips the segment against all four corner candidate areas, even though most segments are nowhere near any corner. The legend should be placed the same way as now, only faster on dense data.

Today legendCoverage walks each series point by point. It maps each point to a limited pixel position `at`, then loops over the four corner `areas`. For each corner it adds one unit when `at` lies inside the area, and, when the point joins the previous one, it adds `clippedLength(previous, at, areas[c])`. So every segment pays for four clipping computations. Most segments are far from every corner, and for them both terms come out zero. That work is wasted.

I'll compute the segment's axis-aligned bounds once per point and skip a corner when those bounds miss its rectangle. For a lone point after a gap, the segment is just `at` itself, so the "from" end is `at` when not joined. This keeps the single-point marker case working. The comparisons are strict, so a segment that only touches an edge still goes through `contains` and `clippedLength`, and those decide as before. A test should check that coverage values are unchanged for segments outside, crossing, inside, and touching each corner, and for isolated points.